Registers reached over the network, rather than over a serial device, are handled poorly by the register link. Opening the link waits without the configured time-out, because the time-out is applied only after the port is open. When a device server is busy with another client, or a telnet server sits behind a plain tcp:// name, the failure is reported as an ordinary link failure and not as a port failure. Network ports should connect within the configured time-out, and a server that refuses us after connecting should be reported as a port that could not be reached.

Today `OpenKktPort` opens the port first and only calls `setReadTimeouts` once the open succeeds. `DrainKktPort` opens with no time-out set at all. That is fine for a serial device, which opens at once. A network port, though, connects inside `open()`, so the time-out has to be in place beforehand. I move `setReadTimeouts` ahead of `open()` in `OpenKktPort`. In `DrainKktPort` I set it before its open too, with the total at `std::max(quietMs, link.timeOut)` so that a short quiet interval does not cut the connect short. The recording test port currently writes the total into the last probe entry. It now has to remember a time-out given before an open and attach it to the probe it logs.

The second problem is that a network port may only find out from the server's first words that it never reached a register. By then `open()` has already returned true, and what was read means nothing. After `RunCommand` finishes its attempts, if the link failed and `refusedAfterOpen()` is true, I set the result to `KKT_PORT_FAILED` instead of the attempt result before passing it to `report`. The check goes after the guard has closed the port. That should be fine, because the flag holds until the next open. A serial port keeps the default of false, so its behaviour stays the same. A test should pin down that the time-out is recorded against each open, and that a port refused after open yields `KKT_PORT_FAILED`.